The main window tracks which page of "tabMain" is showing and which recognition mode is active, and both are plain integers. Pages and modes are easy to mix up: a mode number can be passed where a page is expected and it still compiles. Only some modes have names, so the tests check against bare numbers like 5. I want pages and modes to be separate, fully named types, so the compiler catches a mix-up and the code and tests read by name. Behaviour must not change, including page order, mode numbering and the back-navigation rules.

Right now the main window passes pages and modes around as ints. Pages use the kPage constants, from kPageHome through kPageDrop. Only seven modes have constants: Picture, Screenshot, Documents, IdCard, Scanner, CaptureTable and Table. Every other mode exists only as a number, so the tests write frame_->Mode() == 5 for the bank card. SelectPage(int) forwards straight to the tab layout, and CurrentPage() returns GetCurSel() or -1 when the tab is missing. OnBack relies on page order: it treats the range from kPageAddImages to kPageApps as one group and the two result pages as another. Nothing stops mainMode_ from being handed to SelectPage, because both are int.

I'll turn both into scoped enums with an int underlying type: MainPage in layout order, and MainMode with every mode named. The values stay exactly what they are today, including the jump from 13 to 15. Page values must match the layout's tab order. Mode numbers probably appear in places like the debug trace, and possibly in settings, so I won't renumber them. A plain unscoped enum would read better but still convert silently to int, which is the hole I'm trying to close. A wrapper struct per type would also work, but it's more machinery than an enum class for the same gain.

In this file the signatures change: SelectPage, CurrentPage and SetModeAndShowAddPage take or return the enums, and every constant becomes a scoped name. Crossing into the tab layout now needs an explicit static_cast<int> in SelectPage, and a cast back to MainPage in CurrentPage. OnBack's range check still works, because scoped enums compare relationally against their own type. The switch in OnBackResultOK keeps its default branch, which sends unlisted modes to the add page as before.

The -1 that CurrentPage returns without a tab is the subtle part. Casting it to MainPage is well defined, since the underlying type is int. It lies outside the AddImages–Apps range and equals no result page. OnBack therefore still changes no page in that case and only hides the spreadsheet mark and resets CaptureTable to Screenshot, which matches today. I'll keep that instead of adding a named sentinel, so behaviour stays identical.

Beyond this file, several other things change. In the shared header, ModeInfo's page becomes std::optional<MainPage> instead of -1 meaning "no change". FindMode, ModeForButton, KindCodeForMode, IsDocumentMode and IsTableMode take or return MainMode. The recognition code needs the same renaming, and DebugTrace's %d needs an explicit int cast, since a scoped enum can't go through varargs as an int silently. The Mode() accessor probably has to return MainMode too, and whatever reads the mode's page from ModeInfo needs a look to unwrap the optional.

The tests should compare against named values: Mode() against MainMode::Picture and MainMode::BankCard, and CurrentPage() against MainPage::AddImages, DocumentKinds, Home and Apps. They should keep the navigation expectations as they are. A document mode goes back to the kind chooser and then to home. The application page keeps the mode. Result pages ignore drops. The tests need no new behaviour, because what they pin down is that the retyping changed nothing observable.